Queued operations whose file or folder names contain a "?" show truncated names in the actions list after being read back from the store. For example, "what?.txt" shows as "what", and an upload folder "why?not" loses everything after the mark. Every entry should show its full last path component, and folders should end in "/". This should hold for downloads, uploads and links alike, including names read from older stores.

When readOperation loads an operation, it builds displayNames by running displayNameOf over the files, folders and links lists. displayNameOf gets only the entry text. It takes the part after the last "/" or "\\", cuts at the first "?", and treats anything without a "?" as a folder. That guess is wrong when a name contains "?", and it cannot be made right from the text alone, because an upload's folder entry is a bare path. The caller knows which form each list holds: files are upload files or remote files depending on the operation kind, folders are likewise, and links are always remote files. So I'll pass that form into displayNameOf and parse each form with the field parsers. To do that, op->kind has to be read before the display names are built, so I'll move that read up in readOperation.

Every other caller of displayNameOf (the test fixtures and the places that build download operations) must pass a form as well. A damaged entry that fails to parse should still show its last component rather than nothing. Tests should cover "?" inside file, folder, upload and link names, paths with "\\", and a store round trip for both a download and an upload that keeps the names whole.